Running uldoc from the command line compiles a carrier table into waveform files, but it prints only the plan, the peaks and the files written. The power table, the back-off and the CCDF that the graphical tool shows are missing, and so are the spectrum, CCDF and I/Q pictures. I want uldoc to print that analysis too. I also want an option, `--png DIR`, that saves the three plots as PNG files, so batch runs on headless machines can be checked without the GUI.

Today uldoc's usage text promises the plan, the peaks and the files written, and its argument parser has no way to ask for images. The analysis itself probably already exists in the displays code as AnalysisReportText and an image saver, so the command-line side needs little more than to expose it. In ParseUldocArguments I'll add `--png`, which takes a folder. Like the other options it uses `need("a folder")` for a missing value. It also fails with "needs a folder" when the value is an empty string, because writing into "" would give confusing paths. The folder goes into png_dir on the options. The usage text gets the new option, naming spectrum.png, ccdf.png and iq.png, and its summary line now also mentions the power table and the CCDF.

In Compile, the report text always goes to stdout after the written-files line. The PNGs are made only when png_dir is set, with stdout flushed first so the text stays in order with anything the saver prints. A save failure returns EXIT_REFUSED. I'm keeping the report unconditional rather than adding a separate flag, since it's cheap text. The rendering has to work with no display at all. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, check the power table rows, the back-off line and the CCDF lines, and check that each PNG starts with the PNG signature and is not trivially small.